The options page of the toolbar customise sheet does not match the formatting the rest of the customise sources now follow. Its message map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, two long conditions are wrapped awkwardly (one leaves "IDYES" stranded on a line by itself), and the constructor has an empty body spread over two lines. Running the project's formatter therefore rewrites this file, which muddies reviews of real changes. Please bring the file in line with the formatter's output, changing no behaviour, so the customise pages read consistently and formatter runs leave them untouched.

In this file the message maps for CTKPCustomizeCaption and CTKPCustomizeOptionsPage indent each entry (ON_WM_PAINT, the ON_BN_CLICKED handlers, ON_CBN_SELCHANGE) as if it sat inside a block. The CTKPCustomizeOptionsPage constructor ends in an empty body over two lines. Two conditions go past the line limit and are wrapped in ways that are hard to read: the themed group-box check in CTKPCustomizeCaption::OnPaint, and the confirmation in OnResetUsage, where "== IDYES &&" gets cut apart and the comparison ends up alone on its own line. Everything the code does is fine. The only need is for the layout to match what the formatter produces, so that a formatting run makes no edits here.

The message map macros are the core of the mismatch. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, not as a block, so it puts the entries at column zero. I could instead teach the formatter to treat those macros as block start and end, which would keep the indentation. But the keyboard page and the command list sources take the formatter's flat form for their maps, and I would rather every customise page look the same than change the config for one file. So I accept the flat layout here as well.

For the long conditions I want the breaks at natural places. In OnPaint, I put the line break after "theme.IsAppThemed() &&" and begin SUCCEEDED(...) on the next line, with the CRect argument line carried under it. In OnResetUsage, I break inside the ShowMessageBox argument list, after the string ID, so the flags and "== IDYES &&" stay on one line and the GetCommandBars() != NULL test follows. This is the same shape the keyboard page's OnResetAll uses for its "!= IDYES" check, so the two confirmation prompts will read alike. The empty constructor body becomes "{}", in line with the one-line constructors elsewhere, such as CTKPCustomizeKeyboardPage.

The risk I have to guard against is changing meaning while moving tokens. In OnResetUsage the expression is a comparison of the message box result against IDYES, joined with && to the null check. Since == binds tighter than &&, re-wrapping does not change the grouping as long as no parentheses or operators move, and I keep them exactly as they are. In OnPaint the early return still only happens when theming is active and DrawThemeBackground succeeds. Otherwise the two FillSolidRect calls still draw the etched line. The macro entries expand the same whatever their indentation, because the preprocessor ignores leading whitespace. I also leave the handler names and control IDs alone, since renaming any of them would break the map.

Nothing else needs to change in this file. The sibling customise sources are getting the same treatment at the same time, so the whole customise folder stays consistent. I do not touch the formatter configuration itself.

Since behaviour is meant to be identical, I don't need a new test that targets this file. What should hold is that the project builds with no new warnings, that the existing customise and image editor tests still pass without changes, and that running the formatter on this file afterwards gives no edits. That last check is what shows the cleanup really matches the tool and will not be undone by the next person who runs it.